Loud dolphin clicks that carry their energy in the NBHF band near the beam's axis are being classed as NBHF trains. The frequency, cycle count and period spread we measure today cannot tell a porpoise's long, narrow-band click from a dolphin's short broadband one. The same gap affects the company rule: it moves an NBHF train among dolphin trains to dolphin even when its clicks are plainly porpoise-like.

We need a measure of how long a click rings around its largest peak, taken from the peaks either side of it. Classification and the company rule should both use it, so that porpoise detections are not polluted by dolphins. Clipped trains should get no verdict from this measure.

Today a chain click carries its time, level, kHz, Ncyc, IPI range code and Pmax. Measure reduces a train to medians of these, and DescribeTrain calls a train NBHF when its median kHz falls in the NBHF band and its cycles and spread fit. A loud dolphin click can count twelve or so cycles in the band while it stays above the detector's threshold, so cycle count alone does not separate the two. What does separate them is shape. The peaks just before and after the largest stay nearly as high in a long narrow-band click and drop sharply in a short broadband one.

In this header I give ChainClick a Ring field, the mean of the two neighbouring peaks as a share of the largest, in linear amplitude. It defaults to 1, so clicks built without it still pass as ringing. TrainMeasures gets a MedianRing. The file's opening comment and the WeighCompany comment need updating: an NBHF train stays NBHF among dolphins when its own clicks ring at least CompanyMinRing and are not clipped.

The option and source changes do the rest. Ring is computed from PkMinus1 and PkPlus1, and is 0 when the peak is zero. There is a stricter threshold for loud trains, because noise blurs a faint click's peaks. Clipped trains are exempt, since clipping makes every peak alike. A train in the band that fails the ring test becomes Dolphin and not Unclassed.

Tests should pin a loud in-band train with a low ring to Dolphin, a clipped one to NBHF, and a faint train just over NbhfMinRing to NBHF. The test Chain builder needs Ring and Pmax inputs for this.